When freed slab memory is trimmed, the heap returns the data pages of free runs but keeps the per-page bookkeeping for that space resident. After many allocations spread across the address space are freed and trimmed, roughly 3 % of that space stays resident as metadata. Trimming should return that bookkeeping as well.

Today `release_runs` takes free runs off the lists a batch at a time and calls `give_back` on each run's pages, `base` through `pages * kPage`. Each region also holds per-page descriptions: the `spans` array, the `heads` array, and `kBitWordsPerPage` words of `bits` per page. Those stay touched for every page a slab or a cut once used. Nothing reads them while the run is free, and a new slab or cut writes them fresh. So after a heap has spread out and been trimmed, resident memory still holds a few percent of the spread, all of it dead descriptions.

I plan to give back the description entries of a run's inner pages right after its data pages, in the same batch loop where the run is already off the lists. I leave the first and last page's entries alone, because that is probably where the run records itself for joining and lookup. Runs under 3 pages therefore have nothing to return. `give_back` presumably releases only whole pages inside the range, so partial pages at the edges stay. A test should allocate spread-out 3 KB blocks, touch them, free them all, trim twice, and check that resident size grows by under 1 % of the spread.